The window's context menu has no way to change the text size or the colour scheme, so users cannot zoom in or out or pick an easier-to-read palette. It should offer a Zoom submenu with Zoom In (Ctrl++), Zoom Out (Ctrl+-) and Normal Size (Ctrl+0), and a Colours submenu of five colour pairs shown as a bullet-marked set. Separately, on high-DPI screens the tool bar stays at its 96-dpi size, and it does not follow the window to a screen of another DPI. Its captions, icons and buttons should scale, and the icons should stay crisp.

Today the command bar is sized as if every screen were 96 dpi. `MakeWindowFont` takes its height from `platform::ScreenPixelsPerInch()` once. The images come from `ImageList_LoadImageW` at `TOOLBAR_IMAGE_SIZE`. `TB_SETBUTTONSIZE` receives the raw `kButtonWidth` and `kButtonHeight`, and separators get the fixed `kSeparatorWidth`. `Layout` also adds unscaled `kButtonHeight` and `kBottomMargin`. Nothing can be redone later, so moving to another monitor leaves the bar at its first size. The context menu is a single flat popup, and `InsertItem` uses `InsertMenuW`, which cannot mark an item as a radio choice.

For DPI, I'll give the constructor a `dpi` and store it. A `Scaled` helper will do MulDiv against 96. The font, image list, bitmap size, separator widths and button size will all move into one `ApplyDpi`, which the constructor calls and the window can call again when it changes screens. In `ApplyDpi` the new font and image list go to the tool bar before the old handles are released, so the control never holds a freed object. Separators already added must be resized in place. I'll walk the buttons, and for each `BTNS_SEP` I'll set `TBIF_SIZE | TBIF_BYINDEX` through `TB_SETBUTTONINFOW`.

For the images, stretching the 16-pixel strip to any size would blur the pixel art. I'll scale instead by a whole multiple of either the 16 or the 24-pixel strip. I'll use `StretchBlt` with `COLORONCOLOR` so each source pixel becomes a square, and magenta remains the mask. `ToolBarImagesFor` takes the target as 16 scaled to the DPI. For each strip it uses the multiple `max(1, target / strip)` and keeps the largest result that is no bigger than `max(target, 16)`. At 144 dpi that picks the 24 strip once. At 192 dpi it picks the 16 strip doubled. Below 96 dpi it still keeps 16, since the floor of 16 always allows it. When the multiple is one, the strip goes straight into the list. The status bar probably needs the dpi too, since its constructor now takes one.

For the menu, I'll add an optional `submenu` caption to each `Command`. `SubmenuFor` will find an existing popup by caption with `GetMenuStringW`, or append a new one, so a submenu stands where its first item would. I prefer this to a separate table of submenus, because table order alone stays the single source of layout. `InsertItem` switches to `InsertMenuItemW` with `MENUITEMINFOW`, so a new `kRadio` flag can set `MFT_RADIOCHECK`. Copy on Select gains a separator after it to set the submenus apart.

`SetShown` still inserts into and deletes from the root menu, counting only shown rows before it. That works only because over-link rows stand before any submenu row, and the header comment should say so. The zoom keys take both the main keyboard and keypad forms through `CtrlNoAlt`, with '0' and Numpad0 for Normal Size. The new ids and handlers on `TFrmMain` have to exist elsewhere, and the frame has to call `ApplyDpi` when the DPI changes.

Tests should pin the root menu at eight items: a separator at position 5, then "&Zoom" and "C&olours". The zoom popup should hold four items, with its separator after Zoom Out. The table-driven test has to walk into each submenu in order and check that the radio-check type matches `kRadio`. `ToolBarImagesFor` is worth checking at 96, 144 and 192 dpi and below 96.